Purging memory gives answers that can't be trusted. Purging everything reports zero episodes deleted, however many were there. Purging by age deletes episodes but records no tombstones, while purging by session does record them. The report gives only an episode count, so a caller can't tell how many nodes, links and embeddings went with the episodes. Every purge filter should remove data the same way and record tombstones the same way. The returned report should give the real number of episodes, nodes, links and embeddings removed, so callers and audits can rely on it.

Right now `PurgeWork` has three separate paths. `PurgeSession` reads whole `Episode` rows just to collect their ids. It then calls `delete_episodes`, which runs one `DELETE ... IN (...)` and writes an "episode" tombstone with the reason "purge" for every id. `PurgeOlderThan` runs its own `DELETE FROM episodes WHERE timestamp < ?1`, takes `conn.changes()`, and writes no tombstones at all. `PurgeAll` runs a hand-ordered batch of `DELETE`s and the `UPDATE` that clears `category_id`, then returns a hard-coded zero. `Admin::purge` copies that one number into `episodes_deleted` and nothing more. So purge-all always reports nothing deleted, and purging by age and by session differ on tombstones.

The root problem is that deletion logic is scattered. The same problem shows up elsewhere: the transformation code's `merge_duplicate` patches prototype references by hand before it calls `delete_node`. I want one place that knows how to delete an episode, a node, or everything. It should handle dependent rows, category membership and tombstones, and it should return counts of what it actually removed. Then every caller reports the same way. So I'm adding a shared deletion module. `delete_episodes` will take a tombstone reason (a purge constant here), as will `delete_node` (a transform constant in transformation), and return a `DeletedRows`. A `delete_everything` will replace `kPurgeAllSql`, so the foreign-key ordering lives in one place and not in a string inside the admin code. I could have kept the inline SQL and just added tombstone writes and counts to each branch. But that keeps three divergent copies, and the nodes/links/embeddings counts would each need their own queries.

With that in place, both filtered purges become "find the ids, then delete them". In the episodes store I'm replacing the old `delete_episodes` with `episode_ids_in_session` and `episode_ids_before`, which select only ids. This avoids reading full `Episode` rows just to throw them away. A small `report_of` helper maps `DeletedRows` onto the report's episode, node, link and embedding counts.

The counts in `DeletedRows` are `int64_t`, and the report uses `uint32_t`. I'm narrowing through `uint64_t` so the result is the low 32 bits, which is well defined. Counts should never be negative, and overflow past 2^32 isn't realistic for a purge. An empty session or a cutoff that matches no episodes gives an empty id list, and the shared `delete_episodes` probably needs to handle that without building an empty `IN ()` clause. I need to confirm that. Everything still runs inside `transact`, so a failure anywhere rolls back the deletes and the tombstones together.

Tests should cover these points:
- Purge-all on a populated store reports non-zero episode, node, link and embedding counts that match the rows that existed before.
- Purge-by-age now leaves one tombstone per removed episode, with the purge reason, the same as purge-by-session.
- Links and embeddings that hang off purged episodes are removed and counted.
- Purging a session that doesn't exist reports zeros and touches nothing.